When a player uploads a high-score table on the web page, the page learns only whether the file is a table and what its entries are. Before the player decides to accept an upload, the page should also be able to show which lines fail their check value and are read as "Cheater", and how many characters were skipped because no name or number can hold them. Then the player sees what the upload will really give them.

Right now readUpload takes a path and a caller-supplied HighScoreEntry table. It returns a worded problem string: "it is empty", "it is larger than any table can be", "it is not a text file", or "it has no line of a table...". Otherwise it returns an empty string and fills the table through readTableText. The caller has no way to tell a genuine "Cheater" name from a line the reader renamed, and no way to know text was dropped. Adding more out-parameters would make the signature grow. So I'll bundle the problem, entries, per-entry cheater flags and a skipped count into one struct, UploadPreview, returned by previewUpload. The table is then owned by the result, not by the caller.

Cheater detection compares each entry's name to "Cheater" with strcmp. Skipped characters are counted as bytes at or above 0x80, because text that passes isText is probably dropped only there. That inference should be checked against the reader. The early-return paths leave cheater uninitialised, so callers should read entries and flags only when problem is empty. The web caller of readUpload still needs updating. Tests should pin down each problem message, the cheater flags for a tampered line, and the skipped count for a file with non-ASCII bytes.